When a test is reopened from the register, the program works out where each record sits by scanning the report's text for section headings and "Selectia" labels. That scan cannot recover each record's shape, such as its frequency line and subheadings, and it gives up at the first part of the layout it does not recognise. As a result, the PDF made from a kept test can differ from the one made when the test was first shown. Reopened tests should be set out exactly as they were shown. Tests kept before the register could hold this information should still open and save as text, but should not produce a PDF, and the user should be told why.

Today `showKeptTest` fills `reportPlaces_` by calling `PlacesOfReport`, which reads the report frame back out of `reportLines_`. For each entry in `ReportSections` it looks for the heading, then `SelectionLabels[0]` and `SelectionLabels[1]`. It expects the next heading no sooner than three lines after the second label and ends that record two lines before it. It takes `first` and `second` from the preference orders at the frame's positions. Each place it builds carries only section, selection, the two values at the frame's positions and a line range. The `TRecordShape`, meaning the frequency and the subheadings with their line and kind, stays empty. The printed layout probably depends on that shape, so a PDF made from a reopened test can differ from the one made when the report was first assembled. The scan also stops at the first heading or label it cannot find, which leaves the rest of the report as plain lines.

Assembling the report again is not an option, because a kept report may come from an earlier edition of the interpretation files. Reading the lines cannot recover the shape. So the places have to be stored when the test is kept. `TestToKeep` already has the places at hand, and it can write them as text with `PlacesText` into a new `layout` field on `NewTest`. The register gets a `layout` column with an empty default in the migration, and `KeptTest` carries the column back. On reopening I parse it with `PlacesFromText` and check it against `reportLines_.size()`, then drop `PlacesOfReport` entirely.

Tests kept under the first schema have an empty layout. Falling back to the old scan for them would bring back exactly the shapeless places I am trying to get rid of. I would rather be plain about it. Text saving stays on through `enableSaving(true)`. `savePdfAction_` is enabled only when the places parsed. When they did not, a message box titled `kRegisterTitle` names the test id and says it can be saved as text but not as PDF. `reportPlaces_` falls back to an empty list, so `fillReportView` shows plain lines. One thing still needs a look: an empty layout string must come back from `PlacesFromText` as nothing rather than as an empty list, or an old test would quietly keep PDF enabled. A malformed or out-of-range layout, for example one with `end` past the line count or `begin` after `end`, already yields nothing and takes the same path.

Beyond this window, `InsertOne` must write the new column and `Get` must read it, while `List` leaves it empty. The existing tests that build `TKeepAnswerer` need its extra third member filled.

Tests should pin down three things. First, keeping a test and reopening it gives places equal to those shown originally, shape included. Second, a test whose stored layout is empty opens with PDF saving disabled, text saving enabled, and the message box shown. Third, the text round trip of `PlacesText` and `PlacesFromText` rejects places whose range falls outside the report.